The session-window tests only build and run on POSIX. They call chmod and include sys/stat.h, and they turn paths into strings by treating the native form as a byte string. As a result they fail on Windows. They should compile and pass there too, while still setting up the runtime folder and environment the same way on POSIX.

The test fixture's initTestCase currently calls ::chmod to give the temporary runtime folder mode 0700. It then puts the folder into XDG_RUNTIME_DIR through QByteArray::fromStdString on path.native(). The helper qt() builds its QString with QString::fromStdString(path.native()). On Windows, native() is a wide string, so none of this compiles. Other test files are being ported the same way, probably because Path's native type differs by platform.

I plan to use std::filesystem::permissions with owner_all and replace, which sets the same owner-only rights portably. qt() can go through QDir(path).path(), which accepts a std::filesystem::path and gives "/"-separated text. The environment variable then needs bytes in the local file encoding, so QFile::encodeName of that string fits better than raw bytes. Windows ignores XDG_RUNTIME_DIR, and a comment should say so. On POSIX the child processes should still find the channel in the private runtime folder. The tests should check that the window started from a second launch still receives its files, so behaviour stays the same there.